The mission test harness stops a play as soon as an outcome is decided. The host does not end the game there: it plays on through the ending's delay, and missions keep acting in that time. Late ending calls come, sequences run, and fog or sky changes are made. So today the playthroughs, and the save-and-load comparisons built on them, miss everything between the decision and the real end. Tests cannot check when the game actually ended. Plays should run to the game's true end, the way the host plays it. Records should also say whether the game ended within the allowed frames.

Right now `PlayOn` loops while the frame is under `play.maxFrames` and `run.Outcome().kind` is still `Running`. It stops on the frame the outcome is decided. `RecordOf` keeps only the outcome, the frame count and the traced calls. `ExpectAlike` compares those between a whole run and a resumed one. Any divergence after the decision, such as a second ending call, the take-off sequences, or fog updates up to the end frame, goes unchecked. A save loaded during the delay would not be compared at all. `MissionRun` has `RunUntilDecided`, which forwards to `game_->RunUntilDecided`. It has nothing that runs until the world has actually ended.

I want the loop condition to be `!run.world().Ended()`, not the outcome kind. The world knows when the ending's time has come, so using it keeps the harness in step with how the host plays. I could instead keep the outcome check and add a fixed number of extra frames. That would guess at a delay that differs per ending: some name none, others wait 15 or 30 seconds, and the frame count depends on the tick rate. I also add `MissionRun::RunToEnd`, which forwards to `game_->RunToEnd` the same way `RunUntilDecided` does. Mission tests can then assert on `EndFrame` in place of running a guessed number of frames. The comment above `PlayOn` should say it now plays through the delay.

Edge cases: a play whose `maxFrames` runs out during the delay. In that case the record's frames are the budget, and ended is false. That is why `RunRecord` gets an `ended` flag, filled from `run.world().Ended()` in `RecordOf`. `ExpectAlike` must then compare `ended` along with frames and outcome, so a resumed run cannot end early or late unnoticed. Other pieces need to follow. The golden runner's frame limit must grow so scenarios can reach their end, and its printed outcome should include the end frame. Mission tests that counted frames after a decision should switch to `RunToEnd` and check `EndFrame` against the outcome frame plus the ending's delay.